The bitmap loader refuses any file whose first two bytes are not "BM", although nothing else in loading depends on that signature. It also ignores the image size field when checking the file. A file that declares more pixel data than it actually holds is therefore accepted. The type field should not decide whether a file loads. When the image size field is zero or smaller than the rows' own size, the rows should be read as now. When it is larger, the file must really contain that many bytes after the pixel offset, or loading fails. Only whole rows are ever returned.

Right now `LoadDIBitmap` checks `cab[0]` and `cab[1]` against 'B' and 'M' and returns empty with "not a BMP file (no BM signature)" when they differ. After that it works out `bytes` as the padded row size `fila` times `filas`. It rejects the file only if the offset lies inside the headers, past the end of the file, or if `bytes` does not fit between the offset and `largo`. `info.tam_imagen` takes no part in that bound. The test file matches this. "wrong_magic" sits among the malformed cases, and the image-size test expects 36 bytes for sizes 0, 5, 36 and 4000 alike on a 3×3 image. That image has 9 bytes per row, padded to 12, over 3 rows.

I drop the signature check entirely. For the bound, I take the larger of `bytes` and `tam_imagen` and require the file to hold that much after the offset. I could make `tam_imagen` drive how much is read. But a zero field is legal, and a field smaller than the rows would leave partial rows. So the rows' own size stays the read size, and the field can only raise the demand on the file, never shrink what is read. The error text "pixel rows lie outside the file" stays.

In the tests, "wrong_magic" has to leave the malformed list, because such a file now loads. The old image-size test is now wrong for 4000: a 3×3 file that small cannot hold 4000 bytes. I replace it with a table-driven test that writes both the two type bytes and the size field. It also appends a chosen number of bytes after the last row. The cases are "BM" and "XY" with size 0, size 5, size 36, and size 38. With 2 extra bytes, size 38 must load. With 1 extra byte, it must come back empty. That pins down the boundary exactly at the declared size. Each loading case still checks the 36-byte result and the sample pixel values.

Since cases now resize the buffer and poke fields at fixed offsets, I switch `put32` to `b.at`. A helper writing past the buffer then throws instead of quietly corrupting memory and hiding a broken case. I write the type bytes and the size field before resizing, so every offset is within the original header. The failure message names the type, size and extra bytes, so a failing row is easy to identify.